A voice woken by a note-on only starts at the start of the engine's internal piece that holds the note, not at the note's own sample. The same MIDI therefore renders differently depending on the host's block size. Each note should start a voice at its exact sample, whatever block size the host uses.

Today DoProcessVST cuts the host block only at the grid of internal blocks counted from sample 0, and every awake module runs each piece. A voice's modules wake when a note is handed to them, so they start at the beginning of the piece that holds the note. Where that piece starts depends on how the host splits its calls, so a note sounds different from one block size to another. Shrinking the internal block size would only make the error smaller. Instead I want the master to hold a sorted list of future sample times at which a new piece must begin, and KvAudioMaster::MidiIn should ask for one at every note-on with non-zero velocity.

The list has a fixed size (kMaxCuts) so the audio thread never allocates. A cut past that limit is dropped, which only costs exactness. A cut at or before the current clock, or one already listed, is skipped. A cut that falls on a grid line or the block start is already a piece boundary. Cuts not used in this call move to the front for the next one, and ResetBlockLoop clears them. Cuts change where voices fall asleep, so the filtered-voices test, which compares notes played together with the sum of each note alone, has to cut each single-note run at every note-on too. A test should also check that a note renders the same under different host block sizes.